When the game window loses focus while a mouse button or key is held, the game can be left thinking the button is still down. The release may happen outside the window and never arrive, so drags or held buttons outlast the focus. Losing focus should let go of everything the game holds. SDL's own record of held buttons should also be cleared, so that nothing is stuck when focus returns.

The framework now tells the game about the held input it lets go of on focus loss, sending the pointer's leave just before the first synthesized button release. That settles the game's view. SDL keeps its own state of held buttons, though, and only updates it from the device. If the release happened while another window had focus, SDL_GetMouseState still reports the button down, and SDL's later behaviour may rest on that. On X11 the direct way to correct SDL's record is to feed it what the device would have sent. So I read SDL_GetMouseState, fetch the window's WM info, and for each held button send a ButtonRelease through XSendEvent to our own window, then XFlush. I do nothing when no button is held, when there is no window, or when the subsystem is not X11.

SDL numbers buttons left, middle, right, X1, X2. X puts the four wheel buttons before the extra ones, so X1 and X2 map to button + 4. The Xlib includes have to come last because Xlib defines short macro names. A test should hold a button through X, take the focus away, and check that SDL no longer reports it held.